The monitor window's saved-commands editor is not covered by any test. A regression could go unnoticed in adding, changing, removing, exporting or importing commands, in its error messages, or in how control characters are shown. Saving back to the settings and refreshing the command drop-down are also untested. A test should drive the editor the way a user does, from the monitor's edit-commands button through to OK. It should then check what ends up in the settings and in the drop-down. This matters because this is how users keep their device commands.

The monitor dialog tests already cover sending, finding and surviving an unplug, but nothing opens the commands editor. The editor is opened from the `bntEditCommands` button. Because it is modal, a plain `click()` blocks inside its event loop until it closes. So the test cannot click the button first and inspect the editor afterwards. Something has to run while the editor is showing.

I will start a `QTimer` at a 10 ms interval before the click. Each tick looks at `QApplication::activeModalWidget()` and casts it to `MonitorCommandsDialog`. Once the editor is visible, the timer stops and a helper drives it, ending with OK. If a `QCOMPARE` inside the helper fails, it returns early and leaves the editor open. The slot then calls `reject()` whenever the editor is still visible, so a failed check cannot hang the run. I prefer this to adding a test-only hook or making the editor non-modal: it goes through the real button and the real modal path. After the click returns, the outer test checks `SettingsKey::kMonitorCommands` and the `monitorCommands` combo. That needs the settings-keys and editor headers, plus `QListWidget` and `QDialogButtonBox`.

I seed the settings with one command whose text holds \x01, a tab and \x7f. Both the combo tooltip and the list row should show the control characters escaped but keep the tab as it is. The line edit should hold the raw text once the row is selected. This pins the display rule that goes with the recent change to `MonitorCommand::fromLine`. That change now rejects carriage returns and line feeds but keeps other control characters. The rows read "name  —  text".

Through a small helper that fills name, mode, line end and text and presses a button, I add a hex command. I then try to add a malformed hex one. That must show "第4个字符: 十六进制数字不成对" and leave the count at two. Next I change the first command to text with the line-end combo at index 3 and the content "AT\x1b". The error label must clear. From the expected export I take mode index 0 as text, index 1 as hex, line-end index 0 as none and index 3 as crlf.

Export goes through `setNextFileNames` to a temporary file. Its contents must be exactly one tab-separated line per command, each ending in a line feed. Removing twice empties the list. Importing a file whose second line has only a name must report "第2行: 应为 名称<TAB>模式<TAB>行尾<TAB>内容" and add nothing, so a partly bad file is all-or-nothing. Re-importing the exported file brings back two rows before OK.

After OK, the settings must hold the two command lines in the export format. The combo must have three items, probably one leading entry and then the commands. Item 1 should read "版本", with the tooltip "AT\\x1b". The temporary work dir keeps the files away from real ones.